Writing a large DNG is slower than it should be. Most of the final write goes into having the system create fresh page-cache pages for a new file on the writing thread, and on some systems that costs several times what the copy itself does. Meanwhile the program spends a long time beforehand building previews and encoding tiles, and that time is wasted for the disk. The output file should be set up early so the final write goes faster. A failed write must still leave any existing file untouched.

Right now writeOutputDNG opens the dng_replace_file only after previews, metadata and XMP cleanup are done, just before writer.WriteDNG. All page-cache allocation for the output therefore falls on the thread that writes, and it happens only after encoding is finished. The stream now has a Prefill call that writes zeros on a background thread and stops at the first real write. So I should create the replace file right after the "Writing" message, before the half-size and preview work, and start a prefill at that point. The temp-file-then-commit behaviour stays as it is, since only the construction moves earlier.

The prefill size needs a cheap estimate, and it should err low. Any bytes beyond what gets written are wasted work, and Flush has to truncate them again. I'll add likelyRawDataBytes. It gives samples times stored size for uncompressed output, with floatBits/8 when floats are written and PixelSize otherwise. For deflated floats it gives half of that, because noisy floats stay above half size. For lossless JPEG it gives one byte per sample, under the 1.2 to 1.6 bytes a 16-bit merge usually takes. For lossy JPEG XL it gives zero: those files are small, and Prefill returns without doing anything when bytes is 0. The sample count has to be computed in uint64 so width × height × planes can't overflow.

For edge cases: if the write fails, the temp file is still dropped and the target is left alone, and a prefill that hits a full disk just stops on its own. A test should check two things. First, a committed file has exactly the length written, with no leftover zeros after truncation, whether the estimate was under or over. Second, the bytes are identical with and without prefill.